The AAX host tool can open a plug-in's editor headlessly and screenshot it, but it has no way to run host calls while that editor is open. So we cannot exercise anything the host does to the GUI, in particular the control highlight that Pro Tools uses to mark a parameter's control in a colour. I want to be able to script a highlight of a parameter, on or off, in a given colour, at a given time while the editor runs. Then the screenshot shows the result. If no editor is open, the call should clearly report an error and not silently do nothing.

Today RunHostCall takes only the AAX_IEffectParameters and dispatches on the call name: update, value, display, parse, the chunk calls, notify and bypass. Shapes() gives each name its minimum and maximum argument count and a flag that is set for parse, the file-taking chunk calls and notify. ParseHostCall checks the arguments, for example that bypass gets "on" or "off". Nothing here touches the editor, because the function has no handle to one. The gui command only ticks the editor and never reads a calls file, so there is no path from a scripted call to AAX_IEffectGUI at all.

I'll add a "highlight" call with exactly three arguments: the parameter, on/off, and a colour number. It goes in Shapes() as {3, 3, false}, like bypass, since the flag there seems to mark calls with optional or free-form text. Parsing rejects anything but "on"/"off" in the second slot and rejects a colour that ParseInt cannot read as a whole number, with messages in the same style as the existing ones. I'll reuse the existing `index` variable as the scratch target for that check. At run time I resolve the parameter through the same ParameterID path as update/value/display/parse by adding highlight to onParameter. Then names, any letter case, and numeric ids all work, and a hint is appended the same way.

For the GUI handle, I'll give RunHostCall an extra AAX_IEffectGUI* argument rather than a separate function. That keeps one dispatcher and one output format, "CALL -> RESULT". Callers that have no editor pass null. When gui is null, highlight prints an error line explaining that it only runs under "gui --calls". It does not skip silently, so render and calls runs fail loudly. Otherwise it forwards SetControlHighlightInfo with the parameter id, 1 or 0, and the colour cast to int32_t, and prints the returned result code. The existing callers of RunHostCall in the render and calls paths need the new argument, probably passing nullptr. Whether a default argument is cleaner there needs a look at the header.

The gui side needs more. RunGui has to take the calls, sort them stably by time, and run each one before the 20 ms tick that holds its time, then run any leftovers after the last tick. A failed call should turn the exit code into a failure. The command-line parser must accept --calls for gui as well as render, so the calls file has to be read into the gui arguments too. The usage text should also list highlight and what the colour numbers mean.

A test should open the editor with no calls, then with a highlight on, then with a highlight switched on and later off. The lit screenshot should differ from the plain one only around the highlighted control, in the host's colour, and the on-then-off run should match the plain one. The output line should read "highlight resonance on 1 -> 0". A separate case should confirm that highlight outside gui reports the no-editor error.